Copying a particle system that is already running carries over state that belongs only to that run. Today each field has to be cleared by hand after the copy, and the list is incomplete. The held-source list, bounds, last positions, camera distance and rotation all come across from the source as they are. A copy can therefore start with pointers and bounds that describe another system. I want every copy to start with a clean run: no particles, no pending posts, no node walk, no held sources. New per-run fields should get this behaviour without anyone having to remember to reset them.

At the moment the run state of a ParticleSystem sits as loose members next to its configuration. That covers the pool, blocks, extras, free bits and counters, the held-source array, the bounds, the node-walk references, positions, camera distance, rotation and the update flag. CopyFrom calls Object::CopyFrom and then resets a hand-picked subset: the pool containers, firstFree_, liveCount_, the step parts and strangers flag (through ForgetParticles), deathPost_ and the three node references. It also clears the stop and kill pending flags, releases the material and looks up the trail system again. Everything else is copied from the source unchanged. The destructor calls FreeStorage explicitly.

The root problem is that "what a copy should not inherit" exists only as that reset list, and the list has drifted. heldSources_ and heldSourceCount_ are the worst case. HeldSources() begins with the system itself, so a copy would keep a pointer to the original, and QueueParticles or HasTrails could read it if they ran before the copy's next update. The copy also takes over boundsCentre_, boundsRadius_, cameraDistance_ and rotation_ from a system it has nothing to do with.

I am going to gather all per-run state into a single member, run_, with the pool counters and containers nested under run_.pool. That member will be a type whose copy gives a freshly constructed value rather than the source's, which is what the NotCopied header is for. The copy constructor can then be defaulted. Configuration is copied as before, and the run state starts empty by construction. CopyFrom reduces to the parts that really depend on the source: clearing the pending flags, releasing the material and finding its own trail system. I prefer this to extending the reset list, because the list is exactly what failed, and a single grouping lets the type itself enforce the rule. The copy constructor becomes protected, with ObjectFactory as a friend, because the factory is the only caller and it always follows the copy with CopyFrom. Outside code should not be able to produce a copy that skips that second step.

With storage owned by the grouped member, the destructor can be defaulted as well. I still need to check that FreeStorage did nothing beyond what the containers' own destructors do, for example a buffer that is not held in a container. If it did, that release has to move into the run state's destructor. I also need to confirm that deathPost_, the step parts and the strangers flag end up inside the group, so that leaving them out of CopyFrom does not bring the old behaviour back.

The rest of the class has to switch to the new names. That covers Draw's culling and distance fade, QueueParticles, the node walk, HeldSources, Holds, HasTrails, UpdateParticles, StartEmitting, ForEachLiveBlock, ForgetParticles and the header accessors such as GetLiveCount, GetPoolSize and the bounds getters. Comments that name the old fields have to change too. The behaviour of these paths must not change: the same comparisons against kFadeStart and kFadeEnd, the same MoveAlongNodes restart when a node reference is empty, and the same whole-block shortcut below the first free record.

One edge case is a copy that gets drawn before its first update. Its bounds are then whatever a fresh run state holds, and Draw grows them to contain the current position, which looks reasonable. A test should copy a system that has live particles, a node walk in progress and non-idle bounds. It should then check that the copy has zero live particles and an empty pool, starts a new node walk, has no held sources and has no pending stop or kill flags. It should also check that the original is untouched and that destroying both objects causes no double release.